A package member whose name is the empty string is refused today with the message that it "has an absolute name". That is misleading: such a member has no name at all. It should be refused with the message "has no name", the same as a member named "./.", and installation should leave nothing changed.

In PackageMemberCheck::add, one condition covers two cases: an empty name and a name whose first character is '/'. Both get member_error(name, "has an absolute name"). An empty string is not absolute, so the message points the user at the wrong fault. A name like "./." already reports "has no name", presumably once real_parts reduces it to nothing. I split the check so the empty name fails first with "has no name". Only then does the check read name.front() for '/'. That order also keeps front() away from an empty string.

In the test of bad packages refused with nothing changed, I add a case for a file member with an empty name. It expects exactly "the package member \"\" has no name". The shared harness probably also confirms that nothing on disk changed.